The loop in InvokeRecording::State::Write that prunes old recordings is hard to follow. A single combined condition hides why the file just written skips the content check. I want the intent to be obvious to the next reader, and pruning must behave exactly as it does now.

Today, once `numbers` holds more than `kKeptRecordings` entries, the loop builds `recordings` from two kinds of entry: the one equal to `number`, and any entry whose file `platform::FileBegins` confirms starts with `kRecordingStart`. It then removes the oldest entries beyond the limit. The `||` already short-circuits, so the just-written file is never read. But nothing in the condition says that this is deliberate, and the inline `RecordingName(each)` call inside the check makes the line dense.

I'll restructure it as a guarded `continue`. Entries other than `number` that fail the check are skipped, and everything else is appended. A short comment will explain that the file just written is known to be a recording. This gives the same results in the same order, so the removal loop and its bound stay as they are, and nothing else needs to change. A test should pin down three things. The file just written is always counted. Numbered files that don't begin with `kRecordingStart` are never deleted. Only the oldest surplus recordings are removed.